The game copies its whole record of the table before every play it may take back, and each card image and frame entry in that record is wider than it needs to be. That makes each copy costlier than necessary. Separately, the rules for how each display operation changes the record, including ignoring out-of-range indexes, are written twice: once for the game's own display and once for the recording test table. We want a smaller record and a single definition of those rules.

Right now TableMirror updates its shown_ view and RecordingTable updates its view_ with two hand-written copies of the same InRange-guarded assignments. Images are indexed from 0, while frames, deck stacks and me-backs are indexed from 1. Those copies can drift apart, and that matters because the recording table is what tests use to check the real mirror. ImageState and FrameState also hold left, top and tag as plain int, yet they are copied for every play that can be taken back. I will narrow the position fields to std::int16_t and the tag to std::int8_t, which needs the cstdint include. Each narrowing assignment gets an explicit static_cast so that it is visible. I still need to confirm that kOffTableLeft, kOffTableTop, kFrameHomeLeft, kFrameHomeTop, every position the game computes and every tag value fit those ranges, because anything larger would silently wrap.

Narrowing the fields in both existing copies would keep the duplication. Instead, TableView itself gets the display operations: SetImagePos, SetFramePos, the visibility setters and the others. Both TableMirror and RecordingTable then forward to it, and RecordingTable's out-of-line bodies go away. The defaulted operator== is unchanged. Tests should pin down that an out-of-range index leaves the view untouched for each operation and that the 1-based operations land in slot k - 1. They should also check that typical coordinates and tags come back unchanged, and that the mirror's shown_ equals the recording table's view_ after the same calls.